When the compiled files are written out, the line file is put in place first and the table and trace files follow one by one. A failure part-way, or a kill, can therefore leave a new line file beside an old table and trace. The simulator then reads a mismatched set. The three files should change together: either the previous set stays whole, or the new one replaces it with at most a brief gap between renames. The command-line compiler should place them in the same order.

Today scrivi_compilati builds the line file through a file_nuovo and calls conferma as soon as the encoding finishes. It then calls sostituisci_file for the table and for the trace. Each step is atomic, but the set is not. If encoding the table or trace throws, the line file has already been replaced. Because the line file's rename comes first and is the slow one, a kill while the system writes out its megabytes also lands before the other two are in place.

I want all three written to their temporaries before any of them is confirmed. The line file now lives in a std::optional<file_nuovo>, since it is only written when scrivi_linea is nonzero, and its conferma moves to the end. The table and trace become file_nuovo objects written in full with scrivi. Then the renames run back to back: table, trace, and the line file last. That way the slow rename completes the set rather than splitting it.

Around the renames I hold a vecchi_trattenuti over the three target paths, from app/blocchi.h, so the switch from old to new is guarded the same way in both writers. The compila tool's move sequence needs the same order, with the line file moved last. A test should make the table or trace encoding fail and check that the old line file is untouched and no temporaries remain. It should also check that the line file is absent or untouched when scrivi_linea is 0.